In the words window, the Undo and Redo buttons are placed away from the filter field, and in the tab order they come after Export. They belong beside the filter at the top, with keyboard focus reaching them right after it. Ctrl+Z inside an open cell editor must still take back only the typing there.

Today buildList builds the filter row (label plus m_filter) and adds it to the layout. Only at the very end, after the import and export buttons are connected, does it call buildHistory(). That creates the Annuler and Rétablir buttons late, so the tab order runs FilterField, WordsTable, the list buttons, Annuler, Rétablir, Fermer. I want the history buttons in the filter row, so buildHistory should take that row layout and be called right after m_filter is added, before filterRow goes into the outer layout. I could instead keep the call at the end and fix the order with setTabOrder, but that would leave the buttons out of place. Creating them at the right spot also makes the focus chain follow naturally.

The body of buildHistory, and probably its declaration, must change to add the buttons to the given layout rather than wherever they go now. The test should pin down the new tab order (FilterField, Annuler, Rétablir, WordsTable, …). It should also pin down the new position of the undo and redo entries in the collected button list, which now come after Fermer. Moving an undo button near an editable table makes it worth checking that Ctrl+Z in an open QLineEdit editor undoes the typed text and leaves the file alone. After Escape, the window's undo should still revert the earlier correction.